When a large worksheet is read, the XML side of the sheet reader currently converts every cell text from the part's UTF-8 into UTF-16 and hashes it before handing blocks to the storing side. That puts the conversion work on the busy parsing thread, while the storing side spends most of its time waiting. The aim is to move that work to the storing side and keep the results the same: every text cell, shared-string or inline, any encoding, any length, wherever a block boundary falls, must still hold exactly its characters.

Today TXLSXSheetDataParser::AddValue appends each text to the block's std::u16string texts through AppendUtf8AsUtf16. It computes TextStart and TextLength in UTF-16 units and fills op.TextHash with TXLSStringTable::HashOf. Store then passes a slice of block.texts and that hash to SetCellLiteralText, and it uses TextHash to prefetch string-table chains some operations ahead. The storing side mostly waits, so the parser thread pays for widening and hashing for no reason. I will make the block carry raw UTF-8: texts becomes std::string, kTextUnits becomes kTextBytes, TextHash is dropped, and the parser simply appends the value bytes. Block fullness is then counted in bytes, not units.

On the storing side, widening one text at a time inside the store loop would break the prefetching, since it needs hashes of operations that come later. So before the loop I widen and hash every text in the block into a reused u16string and a per-operation vector holding start, length and hash. Offsets still fit in 32 bits because a text never has more UTF-16 units than UTF-8 bytes. Entries are set only for text operations, and they are read only for those. Both buffers stay alive across blocks so they are not reallocated each time. The parser no longer needs the string table header.

A test should read a part larger than 1 MiB whose texts alternate between str and inlineStr cells. It should mix two-, three- and four-byte sequences with a stray continuation byte (expected to read as U+FFFD), and include some very long texts that push blocks past their byte limit. It should check every text cell, and a numeric neighbour, row by row.